The Python-style arithmetic helpers for `Value`s (add, sub, mul, truediv, neg, and the "must be a number" check) live inside the circuits utilities of the task layer. They are not circuit-specific, but any code outside that layer that needs the same Python-faithful arithmetic and error texts has to depend on circuit code or write its own copy. Make these helpers a general facility of the base library, usable anywhere, and give them Python's floor modulo as well. Circuit builders must produce exactly the same circuits and error messages as today.

This builder file lives in `korvendal::circuits_s13a` and reaches the helpers through a local alias, `namespace numeric = circuits::numeric`, with the header included from the circuits utils directory. It uses them to build delay and pulse timings: the first delay in `circuit_init_bias` is `measure.delaybeforerun` plus `delaycali`, each checked with `require_number`, and the second is `neg(delaycali)`. `read_bias_c` takes `width` as duration plus space and `shift` as (width + 2·ring_up_time + buffer) / 2, and the step is the checked read bias minus the idle bias. `readout` checks each `measure.*` key and delays the used channels by the negated sum of duration, space, buffer, rsing_edge_time and ring_up_time.

None of this is tied to circuits. The helpers work on `base::Value` and copy Python's arithmetic and its TypeError wording. Putting them in the circuits namespace means other code that wants the same behaviour has to pull in a task-level header. So the header and its implementation move to the base library under `base::numeric`. While moving, I also add a Python `%` (floor modulo, result takes the divisor's sign, and a zero divisor gives ZeroDivisionError) for `Value`s, doubles and 64-bit integers, because that is the next operation callers need. This file does not use it.

In this file, the alias has to go, because `circuits::numeric` will no longer exist. I could keep a short local alias pointing at `base::numeric`. Instead I write `base::numeric::` in full at each call. That makes the origin plain at every use and matches the other builders. Those builders sit inside `korvendal::circuits::dovu` and reached the helpers as plain `numeric::` through the enclosing namespace, with no alias. That lookup breaks after the move, so they have to be qualified anyway. The cost is longer lines, and the nested `add` chains in `readout` and `read_bias_c` get wide. I accept that rather than introduce a different spelling per file. I could also leave a forwarding header at the old path, but then two names would exist for the same thing, which I want to avoid.

Behaviour must stay the same, so the signatures keep their form and only the namespace changes. `require_number` still returns the value itself when it is a bool, int or real, and otherwise throws "<builder>: <what> must be a number, not <type> <repr>". The `kName` and `what` strings passed here stay identical, so the messages users see do not change. The operand order in each expression also stays as it is, which matters for the int-versus-float result types.

Other sites change along with this one: every file that included the old header needs the new include and qualified calls. That covers the dovu read-bias, init-bias, isolation, amplify and readout-multi builders, the bias `create_circuit` that uses the vedez registry, and the opt-pi template, which also drops its own alias. The build description probably has to move the source file from the circuits library into base, and I still need to check that nothing else names the old namespace.

For tests, the existing circuit builders should produce the same instruction sequences, delays and pulse shifts as before. For example, a readout's back-delay should still be the negated window, and a string `delaycali` should still raise the same TypeError text. The new modulo needs its own base-level tests: negative dividends and divisors with results following the divisor's sign, integer and real paths, and a zero divisor raising ZeroDivisionError with Python's message.